A silent connection is ranked for admission from the moment we accept it. A connection that sat in the listen queue therefore looks newer than it really is. Under a burst, silent connections should be ranked by when the kernel actually made them, so the oldest are closed first.

Today `spawn` ranks a new connection `kSilent` with `std::chrono::steady_clock::now()`, and that is the accept time. If a connection waited in the listen queue, it can be as old as the ones accepted before it, yet it is stamped younger than they are. The kernel already knows better. For a connection that has received no data, `tcpi_last_data_recv` in `TCP_INFO` counts the milliseconds since the connection was made. I will add `made_at(fd)` next to `newest_waiting`. It reads `TCP_INFO`, checks that the returned size covers that field, and subtracts the value from `Clock::now()`. If `getsockopt` fails or the struct is too short, it falls back to now. If bytes have already arrived, the value gives the newest byte's arrival instead, and the header comment says so.

The kernel counts in ticks of up to about 10 ms, so any test needs that slack. One test should connect, sleep 300 ms before accepting, and check that the stamp falls between just before the connect and just after it, and well before the accept. The burst test needs a short sleep between the crowd and the newcomers so their stamps actually differ by a tick.